IGDRILL and IGDRILL_SETUP still stop with "not available", and a print that clears notes in drill mode aborts with "Drill window replay not available". The drill window should work: the intrinsics should be served and note replay in drill mode should go to the drill window, not abort.

Today no row serves in_IGDRILL or in_IGDRILL_SETUP, so both fall through to "not available". In pswrite_clear_note, a drill flush aborts, and the three IList_t parameters are unnamed and never read. I am registering a drill_rows table next to document_rows: IGDRILL takes any count, IGDRILL_SETUP takes exactly(9), and both are WINDOWS_ONLY. The gdrill kind is registered in the same startup lambda. In pswrite_clear_note I compute keep_cm on each pass of the loop and, when drill is set, call pswrite_ps_drill with values, texts and formats, so the replay reaches the drill window rather than aborting.

The tests have to follow. The dispatch test now expects IGDRILL to answer "This procedure is no longer in use". IGDRILL_SETUP reads its nine arguments first, so blank ones give "intrinsic: numeric argument expected". In this file, the row-flag test used IGDRILL as its example of a served code no row names. That no longer holds, so I switch it to IGNOTE_DELETE_AMOUNT. It should still give "not available" in one mode and "not in windows mode" in the other, and I still need to check that it really has no row.